When the user prints on a real printer of the print system and that printer fails (it cannot be painted on, it ends in an error state, or finishing the job fails), the program seems to carry on as if the print went through. The user gets no word, the print counts as done, and the preview or the slip printing window closes. The user should see an error in the same wording used for a file that cannot be written, naming the printer. The print should count as failed, and the window should stay open so they can try again.

The tests around here already cover printing to a file: a file that cannot be written, for example on a full disk, gives an error and the print action fails. Printing on a system printer has no such cover. From how the new tests must be written, `Printing::Print` probably hands the report to whatever `QPrinter` the dialog gives it and reports `PrintOutcome::Printed` whatever happens. So a printer whose `QPainter::begin` refuses, whose state ends as `QPrinter::Error`, or whose final `end` returns false goes unnoticed. The preview and the `TfrmStampaBolBis`/`TfrmStampaBolTer` windows then close as if the slip had come out.

The fix in the print service is to check all three points where a printer can fail: the start, the state after painting, and the end. On any of them it should raise one error message and return `PrintOutcome::Failed`. For the text I want the same sentence the file case uses, with the printer's name in place of the file: "Attenzione: non è possibile stampare sulla stampante Ufficio." I want that text to come from one function, `Printing::PrinterFailedMessage(name)`. Then the service, the preview and the two windows all say the same words, and the tests compare against the function rather than copying the sentence. One test still spells the text out in full, so the wording itself is pinned too.

Tests cannot drive a real printer, so the service needs a way to make its printers for tests. That is `Printing::SetPrinterForTests`, which takes a factory returning a `std::unique_ptr<QPrinter>`, and a `FaultyPrinter` subclass in the test support folder. The subclass is built with a fault kind, a printer name and a counter of painted pages. I could have faked a paint engine instead, or pointed the printer at an unwritable file. The first is heavy. The second would only test the file path again, since the message for a file and the one for a printer differ. A small RAII helper in the test file installs the factory and clears it afterwards, so a failing assertion cannot leak the fake printer into later tests. For the same reason the printing-window test first resets the backend with `SetBackendForTests(nullptr)`.

The edge cases are worth spelling out. A printer with no fault must still print every page and show no dialog: the 200-line list gives 4 pages. Each of the three faults must give exactly one message, not one from the service and another from the caller. In the preview, pressing its Print action on a failing printer must leave the preview visible, and closing it with `actChiudi` must still work. The error must reach the user once.

In the printing windows, both `btnStampa` and `btnFoglioA4` in `TfrmStampaBolBis`, and `btnStampa` in `TfrmStampaBolTer`, probably close on any outcome today. They need to stay open on `Failed`, while "Annulla" still closes them. On a printer that prints they must close and leave no message, which guards against a fix that simply never closes them.

The tests should pin down the outcome, the single `MsgKind::Error` dialog and its text, and the page count on success. They also need the visibility of the preview and of each window after a failed print, and the closing paths that must keep working. Every fault should run through every action, with `SCOPED_TRACE` naming the fault so a failure points at the right row.